When the search panel is open, it covers the bottom of the list area. The station list makes room for it, but the recordings list under the stations and the other track list still run underneath it, so their last rows and scroll bars are hidden. Every list in that area should end above the search panel while it is visible, and use the full height when it is closed.

Right now placeViews puts LV_R in a fixed strip at the bottom of the list area, from area("area_recordings"). LV fills the rest, but only when RecordingsListHidden is false. pan_search is then placed at the bottom of area("area_panel", list). If the search panel is showing, LV is shortened by taking its current geometry and subtracting searchHeight. That leaves LV_R sitting behind the search panel, and lv2 is never shortened at all. The shrink also works on LV's current geometry instead of on list. When the recordings list is hidden, that geometry is not set again beforehand, so calling placeViews repeatedly with the search open probably makes LV shrink a little more each time.

My plan is to place pan_search first and work out one value, searchRoom, which is its height when visible and zero when hidden. Every other rectangle is then derived from list using that value. lv2 gets list minus searchRoom. LV_R keeps its area-derived rect but is moved up by searchRoom. LV gets list minus searchRoom, minus LV_R's height unless the recordings are hidden. Deriving everything from list makes the layout idempotent. panel_radio, panel_state and the converter panel stay where they are. I still need to check whether lv2 is positioned anywhere else, so the two placements don't fight. A test should check three things with the search shown, with recordings both shown and hidden. The bottoms of lv2, LV_R and LV must sit above pan_search's top. Calling placeViews twice must give the same geometry. Closing the search must restore the full heights.